The three first-enumeration entry points (the sorted-DAG one, the integer-DAG one and the printing/plain one) each carry their own copy of the same setup. Each declares the seeded-level count and the single-edge id again, seeds the shadow or DAG with single bonds, and grows each occurrence by one bond with almost identical bookkeeping. The copies have already drifted: the same growth is written twice with only one difference, whether a mask reached again is also listed under its later parent. I want one shared definition of this setup and growth, with no change to the DAGs or counts produced.

At present, `initialEnumSort` and `initialEnumInt` each resize `dagShadow` to two seeded levels. Each builds a local `maskSet seen` and a `cur` list, and walks `forEachSeed`. For every seed it writes a level-0 node with id `SINGLE_EDGE_ID` and calls the type's growth, `generateTopoComplete` or `generateTopoNN`. It then hands `cur` and `state.fragments.size()` to `enumerateFirstLevels`. The pathway `firstEnumeration` does the same against `dag`. Each of the two shadow files also defines `SEEDED_SHADOW_LEVELS` and `SINGLE_EDGE_ID` privately, and the pathway file keeps its own `SINGLE_EDGE_ID` as well.

The two shadow growth functions differ in exactly one respect. When `growByOneBond` reports a mask it has already seen, both add the parent's count into the node's count. `generateTopoNN` also pushes the mask onto the parent's children, while `generateTopoComplete` keeps it under its first parent only. Everything else matches, including the resize to `bonds + 1`, the early return on zero bonds, and the new-node path.

I will pull the growth into one function, `growIntoShadow(m, out, seen, listEveryParent)`. The two member functions then become one-line calls that keep their distinct meanings as `false` and `true`. A template parameter or two lambdas would also work, but a bool reads plainly here, and the branch happens only on repeat masks. One detail needs care. The new-mask lambda writes `dagShadow[bonds][grown]`, and the repeat lambda reads `dagShadow[bonds - 1][m.edges]` through a reference. I take that reference before touching level `bonds`, which is a different map, so the reference stays valid. The seed node also becomes a shared `plantShadowSeed`.

The seeding loop itself moves into `enumerateFirstLevels`. It will take `state` and a `plant(seed, cur, seen)` callback, own `seen` and `cur`, and read the fragment count from `state`. Because `seen` now lives inside the template, the per-set grow callback has to receive it, so `pairAndGrowSet` gains a `maskSet&` argument. The pathway caller still plants into `dag` with `dagEntry`, so it passes its own planting lambda. The shared constants move into the sorted-DAG header, and the pathway file's `SEEDED_DAG_LEVELS` is defined from `SEEDED_SHADOW_LEVELS`. The `occurrence_growth.h` include can leave the int file. The callers also drop their local `grown` flags and return `pairAndGrow`'s result directly. That is only correct if `pairAndGrow` returns whether it invoked its callback at least once, which still needs checking. The header comment must describe `plant` and the new `seen` argument.

One ordering point needs checking. The callers still resize `dagShadow` or `dag` before `enumerateFirstLevels`, and planting now happens inside it, before the level loop. That matches the old order: seeding came after the resize and before the first level.

A test should pin down that both shadow flavours give the same `dagShadow` children and counts as before on a molecule where a subgraph is reachable from two parents. In the NN flavour it should appear under both parents; in the Complete flavour, only under the first. In both, the count should be the sum. It should also confirm that `grew` and the `initialEnumSort` limit path behave as before.